The main window lets any other window or test read and overwrite its working state directly: the language state, the help server address, the links to the other windows, the blank view, the mark's position, the batch flags and more are all plain public fields. Internal bookkeeping sits in the class header as well, and that header pulls in the bitmap type and containers only for it. Other code should be able to look at what the window shows but not change it. The window's commands should keep and share their state privately. Behaviour, including settings reading and writing and switching the language, must stay as it is.

Today this file reads and writes `LanguageState`, `HelpBase`, `Windows` and `EmptyView` as public members of `TForm1`. It also uses private members with trailing underscores: `components_`, `settingsRead_`, `settingsWritten_`, `normalGeometry_` and `quitting_`. The public ones can be assigned by any other window or test, so the invariants they carry are not held by the window itself. One is that `LanguageState.Language` only changes through `ToolDeClick`, `ToolgbClick` or `ReadSettings`, followed by `ApplyLanguage`. Another is that `HelpBase` is the value read from the settings file and written back unchanged. The header also has to name every type these fields use. That is why it includes the bitmap header and `<map>` even though outsiders never touch those members.

Simply moving the fields under `private:` would stop the writes, but the header dependencies would stay. Several implementation files would also go on sharing one long private section. Adding friends for the tests would only reopen the door. So I am moving all of this state into a nested struct that is declared in the class and defined in a header only the window's own source files include. The window owns it through a `unique_ptr` member `d`. Outsiders get const accessors that return the current values: `CommandState()`, `LanguageState()`, `HelpBase()`, `EmptyView()` and so on. The `Components()` accessor moves out of line, because the tree's owning pointer now lives in the private struct.

In this file the work is mechanical. `CreateComponentTree` builds the tree into `d->Components`, and the unnamed last control is now `d->EmptyView`. `ApplyLanguage`, `TranslateOtherTexts` and the two language clicks use `d->LanguageState`, and the `d->Windows` entries are null-checked exactly as before. `showEvent`, `ReadSettings`, `WriteSettings`, `NormalPlacement` and `closeEvent` use `d->SettingsRead`, `d->SettingsWritten`, `d->NormalGeometry`, `d->Quitting` and `d->HelpBase`. `dialogs_`, the control pointers and `QuitApplication` stay where they are.

The lifetime of `d` is the risky part. The constructor creates `EmptyView` and calls `CreateComponentTree` in its body, so `d` has to be built in the initializer list. Members are initialized in declaration order, not list order, so I need to check that `d` is declared ahead of anything whose initialization might reach it. The destructor calls `StopBatch` and possibly `WriteSettings`, which read `d`. As a member, `d` outlives the destructor body, which is fine. The destructor must be defined where the private struct is complete, or the `unique_ptr` deleter fails to compile. It already lives in the constructor's file, which will include the private header.

Beyond this file, every other implementation file of the window that touches these fields needs the private header and `d->`. That includes `DrawingOrigin`, the shape zones, `BatchProgress` and the batch members. The public header needs `<string>` for the `HelpBase()` return type. The other windows and the tests that assigned these fields directly will probably have to drive the window through its commands instead, or only read. That still needs a look across the project.

A test should pin down that nothing observable moved. After `ToolDeClick`, `LanguageState().Language` is 1, `ToolDe` is checked and `Toolgb` is not; `ToolgbClick` gives 2 and the reverse. Settings are read once, on the first non-spontaneous show. `WriteSettings` does nothing if settings were never read. A normal close writes them, and the destructor then does not write a second time. A help address present in the settings file comes back out unchanged. `EmptyView()` is non-null after construction.